The handover window's address plan is tested for the preview and for a faulty plan, but not for two other cases. In the first, a planned new address is already answered for by another host on the wire. That camera should be named in the report and sent nothing, and the remaining cameras should still move. In the second, the user cancels while the addresses are being probed. Nothing should be sent, every camera should be reported as skipped, and the window should not go on confirming addresses. Both outcomes need a test so they cannot regress.

The existing test, AnAddressPlanMovesTheCamerasAfterAPreview, writes a plan CSV into a temporary directory and hands it to the window through SetChoosePlan. It then chooses DeviceListHandover::kAssignPlanId and checks the messages in `told` and the rows. It never covers an address that is taken, and it never covers a cancel in the middle of the work. I will write a new test in the same fixture that reuses that setup. The plan has two rows. MAC 00:1A:2B:3C:4D:01 goes to 192.168.2.61, and MAC 00:1A:2B:3C:4D:02 goes to 192.168.3.62 with its own mask and gateway.

Cancelling is the hard case because the probes must still be running when the cancel arrives. A probe that finishes at once would never open the progress dialog, or would close it before anything could press it. So I will install a ScriptedArpProbe with no answering addresses and give it an on-call hook that blocks with WaitUntil until a flag is set. The probe runs off the UI thread, so the flag must be a std::atomic<bool>. Choose runs the dialog's modal loop. While that loop runs, a wxTimer firing every 50 ms looks for the dialog with FindProgressDialog, presses wxID_CANCEL on it with PressDialogButton, and then sets the flag. Setting the flag lets the blocked probes return, and the timer does nothing once the flag is set. This needs wx/timer.h, <atomic> and the wait helper header. The 10 s bound on the wait keeps a broken cancel from hanging the whole suite.

After a cancel, `told` should hold exactly one message, starting with "2 台设备因取消而未处理". ConfirmingAddresses should be false, because nothing was sent and so there is nothing to confirm. The second half of the test also checks that only two set-network copies ever reach the wire. That check covers the claim that the cancelled run sent nothing.

For the taken address, I will install a fresh probe scripted to answer for 0xC0A8023D, which is 192.168.2.61. After Choose, the second message should start with "1 台设备的新地址已被其他主机占用，未发送" and name SN-A. The other camera appears in the list under the awkward serial Cam,"7", and its row should reach 192.168.3.62. The confirming search should then end, and SN-A's row should still show 192.168.2.21. Pumping until the address shows and until confirming stops avoids a fixed sleep. That matches how the other window tests are moving from PumpFor to ReceivedAtLeast and PumpUntil.

The wire check should be exact, not just "something arrived". I will wait with ReceivedAtLeast(2, 0, 102) for set-network packets at camera 0, and the test asserts exactly two. Each packet is one copy of the single command: I read "on every link" as more than one link, so the copies are probably per link, but the test only pins the count. The target MAC at bytes 20 to 26 of each copy must be 00:1A:2B:3C:4D:02. Since SN-A is camera 0 and still receives the packets, this confirms the command went out but addressed only the other camera. It also shows that the cancelled first run added no copies of its own.

The product code probably already reports taken addresses and cancellations with these texts. If the test shows the message wording, the count or the skip logic differs, that code needs a look rather than the test being bent to fit. At the end the test removes the plan file and the temporary directory, as the earlier test does.